A few spots in the sign-repo command source, the generate-key command and the builder tests don't match the project's formatter output. The over-long error-log call and the multi-line help text for `.long_` in particular are laid out differently than the formatter wants. Bring them in line so a format check passes cleanly and later diffs aren't cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

In signRepo, the rejected-name path calls log->Error with a fmt::format string on a single line that runs past the column limit. The formatter wants it broken after the opening parenthesis, with the format call continued on its own indented line. The `.long_` help text in registerSignRepo's CommandSpec starts on the line after the `=`. The formatter instead keeps the first literal on the same line as `.long_ =` and aligns the remaining concatenated literals under it. registerGenerateKey has the same pattern, so I'll fix both together. In the builder tests, the writePackage call in StagesSeeThePackageEnvironment also needs rewrapping, and one CommandLineErrors case is folded onto a single line.

This is whitespace-only. No string contents, arguments, return values or help text change, so command output and error messages stay byte-identical. Hand-editing would risk drifting from the tool's choices, so I'll run the formatter itself over these files. Nothing new needs a test. The existing tests, including the CommandLineErrors expectations, should pass unchanged, and a format check run afterwards should report no differences for these files.